The chart-selection dialog that opens when a simfile has several charts cannot be translated. Its window title, the prompt saying how many charts the file has, the "曲選択" caption, the Cancel button and each chart's line are all hard-coded Japanese. They stay that way whatever translation is loaded, and they do not update when the language changes at runtime. Other dialogs are being made translatable, and this one should match them. Every visible string should go through the translation system, and the dialog should re-apply its texts when a language change happens while it is open.

Right now SimfileChartDialog builds all of its text once, in the constructor, with QStringLiteral. The window title, the count prompt in an anonymous QLabel, the "曲選択" caption and the "キャンセル" passed to dialogButtons are fixed at construction. Each list item comes from chartLine, a free function in the anonymous namespace. It formats the style name, difficulty, meter level and an optional bracketed description, using a full-width space as separator. None of these go through tr(). The label widgets aren't kept as members either, so nothing could update them later even if a translator were installed.

The fix is the same pattern I'm using in EditInfoWindow. I keep pointers to the widgets whose text changes: label_, songLabel_ and cancel_ (taken from buttons.cancel). I build them empty and move every setText and setWindowTitle into a retranslate() method. The constructor calls it once at the end, and changeEvent calls it again on QEvent::LanguageChange before passing the event on to QDialog::changeEvent. OptionsDialog and ViewSettingDialog use a Captions helper with QT_TR_NOOP instead. Here, though, the prompt needs .arg() with the chart count, and the list rows are built from song data, not from fixed source strings. An explicit retranslate() handles that more directly than registering captions.

chartLine's format strings have to be translated too. Translators may want a different separator than the full-width space, or different brackets than 「」 around the description. tr() is a member of the QObject subclass, so chartLine moves out of the anonymous namespace and becomes a static member of SimfileChartDialog. That way the strings are extracted under the dialog's context. The header needs declarations for chartLine, retranslate, changeEvent and the three new pointer members. styleName stays in the anonymous namespace and is unchanged, so the style names themselves are still untranslated for now. Probably that deserves a follow-up.

For the list, the constructor now adds one empty item per entry in charts_, and retranslate fills them by index. This keeps the items in the same order as charts_, so currentRow still maps to the same chart index as before, and setCurrentRow(0) and the showDefaultSong connection behave as they did. The loop in retranslate assumes lstCharts_ still has exactly charts_.size() items. Nothing else adds or removes rows, so item(i) is never null. The count is passed through static_cast<int> as before. dialogButtons now gets an empty QString for the cancel caption, and the caption is set afterwards. It's worth checking that dialogButtons doesn't size the button from its initial text.

A test should create the dialog with a small SimfileSong and a charts vector of two indices. It should check that the list has two rows whose text matches chartLine for each chart, and that a chart with an empty description gets no bracketed suffix. It should also check that the title, the prompt with the right count, the song caption and the Cancel text are all set after construction. Sending a QEvent::LanguageChange, or installing a translator, should re-apply the texts without changing the number of rows or the current row.